Each calculator screen, the pension one (Form9) among them, writes out by hand the ten place-value ruler labels above field A (十 億 千 百 十 万 千 百 十 一) and passes its own window title to the constructor. The same ruler and title data is repeated across forms and can drift. The pension screen should take its ruler and its title from the shared definitions that every calculator uses. It must keep its window title "  Kinrido  年金（毎年受領・年複利運用）の計算", keep its placements and keep its behaviour, and it should be covered by the shared calculator test suite.

Right now the pension form's layout is one table, kFieldsAndResults. It starts with the two panels, the toolbar and the xCmdBtn5 holder. Then come ten hand-written Label3(0)…Label3(9) entries with lefts from 1740 to 3900 in steps of 240, and after those the fields and results. The keypad and the switch list are joined in after it. Most ruler labels sit at top 795, but 億 and 万 sit at 810. The constructor also passes the window title as a literal next to the form name.

The ruler is the same strip on every calculator, only shifted. So it should come from the shared frames::digitRuler, called with the ten lefts, the top and the kRuler style. Layering decides where it goes in the list, because later rows lie on top of earlier ones. The panels, toolbar and holder must stay underneath the ruler, and the fields must stay above it. That means splitting the first four specs into their own table, kPanelsToolbarAndHolder, and joining it first, then the ruler, then the rest of kFieldsAndResults, then the keypad and the switch list. The lefts go into a ten-element std::array so that more than ten of them is caught when the code compiles.

I pass 795 as the top. I still need to check that digitRuler drops 億 and 万 to 810 itself, or decide that they no longer need to.

I could keep the hand-written labels and only share the title. That leaves the duplication this work is meant to remove.

The title should come from the shared per-form data rather than from the form itself. CalculatorScreen then takes only the name, the params and the state. I still need to check that the base class looks the title up by form name, because the load test still expects the exact string.

The shared helper names its labels by its own index scheme. Label3(n) therefore no longer follows left-to-right order. In the load test, the caption at place i is found under rulerIndex[i] = {9, 0, 8, 7, 6, 5, 4, 3, 2, 1}. Nothing inside this form uses those labels by index, so I don't expect a problem. Any other caller that reaches Label3 by index still needs checking.

Other files change with this. The per-form placement test goes away, and the form joins the SharedCalculator suite through an INSTANTIATE_TEST_SUITE_P row. That row gives menu key "4", an input sequence, F5 and F8, and names Label13+Line13 and Label13. The shared suite presumably covers placements and the ruler in the same way for every calculator. The pension tests stop resetting PensionReceiptList, PensionPrincipalList, PensionPeriodList and SelectedPensionRow before start(). The shared fixture presumably clears that state now, and I should confirm that before relying on it. Start-up routing moves to frames::destinationForStartCode and frames::mainMenuForm, which fits the same single table of destinations.

The tests should pin down three things. The window title must be unchanged. Every ruler caption must sit under its new index. The controls must keep their old twip placements, now checked by the shared suite.